When a saved layout is staged from the saved layouts window, the staging goes onto an undo stack handed in when the window's host was built. It does not go onto the current editing session's own stack, so undo does not line up with the session's other edits. Staging should be undoable within the session it changes.

Today AppSavedLayoutsHost takes a QUndoStack at construction and keeps it in a QPointer, undo_. stageSavedLayout passes that stored stack to EditorModel::stageSavedLayout, whatever the active session is. The host already follows editorChanged on the AppModel and looks up the live session through editor(). The stack, though, is fixed at creation and is probably not the session's own. So a staging lands on a stack apart from the edits it replaces, and when the editor changes it may point at something stale or null. The fix is to ask the session for its stack at the moment of staging, through session->undoStack(). That way the staging and the edits it overwrites share one history.

I'll drop the constructor parameter, the member, and the QUndoStack include and forward declaration. The constructor then takes only the app and parent, so I'll mark it explicit. Callers that build the host still need updating. A test should stage a layout and check that undo on the session's stack reverts it. It should also check that after switching editors, staging targets the new session's stack.